Exporting a study copies each file by reopening it by path when the copy is made. By then the file may have been replaced, cut short or written into. The export then quietly holds bytes that are not the object the index listed. A copy should come from the file the caller actually checked. If that file changed while it was being read, the copy should be refused with a reason.

Today copyUnderFreeName takes a source path and opens it itself with O_RDONLY. It reads it sequentially into the partial file and closes it. The caller only names a path, so nothing ties the bytes to the file the caller checked. Whatever is under that name at copy time gets copied. I'll have the caller pass a descriptor it already holds. The copy reads it with pread from offset zero, tracking the position, so a shared file offset does not matter. The caller also supplies a `changed` callback, asked once after a full read. It returns a reason if the file was cut or written into meanwhile. I ask afterwards rather than before because a change during the read is exactly the case to catch. A non-empty reason fails the placement, so the copy is not kept and *why carries it.

Callers now have to open the source and report open failures themselves. That is why unreadableSource moves out of the anonymous namespace and into the header. exportFileList probably now returns StudyFiles rather than a string list, and callers such as the PACS send and the benchmark need adapting. A test should check three things: a file modified between open and the end of reading yields no copy and the reason from `changed`; an unchanged file copies byte-for-byte; and a read error still reports the unreadable-source wording.